The direct-path timer runs a fixed 100 ms poll forever, even when nothing is due. Peers who stay on the relay show no round-trip time at all. New peer pairs wait for the next poll before they start probing, and the peer list refreshes only every couple of seconds. I want three things. The GUI side should wake only when something is actually due, or when the engine asks for it. New pairs should start probing at once. Peers that are not on a direct path should show a measured relay round trip, so users can see how good their connection really is.

Right now `handleDirectPeers` starts `directTimer` at 100 ms if it isn't already running. `tickDirectPaths` calls `directPaths->tick` on every fire. It also counts `directTicks` and returns early except on every twentieth tick, so `showDirectPaths` and the refused-packet warning run only on those ticks. The room list shows `peerPathText(path.direct, path.rttMs)`. For a relayed peer that is always the "none" value, because `rttMs` only describes the direct path. The engine side now reports a separate `relayRttMs`, exposes `nextDueMs`, accepts a relay-probe callback in `tick`, and can wake the GUI side. The client has to be rewired to use all of that.

I'll make `directTimer` a single-shot timer. At the end of each tick, if `directPaths->status()` isn't empty, I restart it for `nextDueMs(now) - now`. I clamp that to at least 10 ms so a past-due deadline can't spin the loop, and at most `tunnel::direct::kLongestSleepMs`. An empty status means no peers, so I leave the timer stopped. The engine's wake presumably restarts it from another route, and I should check the wake hookup where the timer is created. In `handleDirectPeers` I start the timer at 0 ms unconditionally so new pairs probe immediately. Since ticks are now rare, I drop `directTicks` entirely: the list refresh and the refused-count log run on every tick. I considered keeping a fixed poll with a longer period. That would either delay retries, which now follow a 5 s-to-60 s schedule, or keep waking the process for nothing.

Relay probes come out of `tick` as a payload and need to go to the relay under the session key. I'll add `sendRelayProbe`. It reuses the GUI thread's `heartbeatSealer` view, creating it lazily the way heartbeats do. It copies the payload after `seal::kHeaderBytes` into a `relayprobe::kBytes` buffer, seals it, and sends it to `relayPeer`. It has to bail out when `tunnelSeal` isn't active, and when the length isn't exactly `relayprobe::kPayload`, so the fixed stack buffer can never overflow. I also need to check what the two boolean arguments to `seal` mean for this message kind. I'll update the comment on `heartbeatSealer` to say that round trips share it. Answers to the peer's probes are handled by the inbound thread, not here.

For display, a peer on a direct path shows `rttMs`, and every other peer shows `relayRttMs`. Both default to -1, so a missing figure still renders the same way it does today.

Tests should check that ends tick only when `nextDueMs` says so or after a wake, and that new pairs tick immediately. They should also check that relay round trips go only to pairs off the direct path, no more often than `kRelayProbeEveryMs` per pair and `kRelayProbeGapMs` across all pairs. Answers should yield a `relayRttMs` that matches the simulated relay latency. A network with no relay should produce no figure. The test harness also needs to tick each end by its due time instead of at every fixed step.